When a database is opened, its backup copy can come out readable by other users. If a symbolic link already sits at the backup's name, the copy is written through it. When the copy fails, the message gives no cause. Backups should be readable by their owner only, replace any link rather than follow it, and say why they failed.

Today MakeBackupCopy creates the Keyvale_Backup folder with create_directories and ignores the error code it gets back. It then loads the database and writes it with SaveBytesToFile. Any failure becomes the same bare "Error! Could not make backup of a database file.", and the final exists check only confirms that something stands at the backup's name. The copy holds the whole database, so I want it private from its first byte. I will make the folder with owner-only permissions when it is new, and leave an existing folder's mode alone because the user chose it. I will also check that the folder really is a folder and is writable, and write the file through a private save that replaces a link instead of following it. I prefer this to running chmod after the write, which would leave a short window where the file is readable by others.

Every failure should append its cause to the message, with the leading " [Class]" tag stripped so it reads well. The header comment needs the same wording. Tests should pin down these cases: a new folder, a link planted at the name (the target must stay untouched), Keyvale_Backup being a file, and a folder that cannot be written (skipped when running as root). A lifecycle test should show the database still opening, with the cause in the log.